Settings section and key names are matched case-insensitively through std::tolower, so the result depends on the process locale. Under some locales, bytes of UTF-8 or code page 932 names could be folded together. Names should match the same way in every locale: ASCII A–Z against a–z, and every other byte only itself.

Today SameNameIgnoringCase checks the lengths, then compares each byte pair through std::tolower on the unsigned char. That call follows the current C locale. Under a Latin-1 style locale, a byte such as 0xC0 could fold to 0xE0, and a lead or trail byte of a CP932 or UTF-8 name could match a different byte. The Settings code already treats blanks "as the C locale has them, whatever locale the program runs in", so name matching should behave the same way. I'm writing a small constexpr FoldedAscii that maps only 'A'–'Z' to lowercase and returns every other char unchanged. I'm not calling tolower with a pinned locale, because a handwritten fold is constexpr, has no locale state and is cheap. With tolower gone, the <cctype> include can go too.

The loop checks exact equality first and falls back to folding only when the bytes differ. FoldedAscii compares plain char, so it works whether char is signed or not. Making the whole function constexpr costs nothing. The tests should pin that "HiScore" equals "HISCORE", that a length mismatch fails, that "\xC0" and "\xE0" differ, and that '[' and '{' (0x5B and 0x7B, also 32 apart) do not match.